The POSIX platform code turns errno values into error text in several places: detached-process start, file locking and child-process spawning. Each place repeats the same conversion, and the child-process code has its own private helper for it. I want one shared way of turning an errno into a message, so the wording stays consistent and any later change is made in a single spot.

Right now start_detached builds its error text with std::generic_category().message(...) inline in three places: when pipe2 fails, when fork fails, and when the report pipe sends back a child's errno. file_lock's system_error helper does the same thing. child_process has a local system_message function in an anonymous namespace that wraps the same call. I will move that helper into a shared posix header, platform/posix/system_message.h, so all three files call system_message. I prefer that to copying the local helper into each file or keeping three inline expressions. Once the inline calls are gone, <system_error> is probably no longer needed in these files, so I can drop that include.

The message text itself should not change. The shared function should go on wrapping generic_category().message, and that needs a check. The fork path copies errno into error before it closes the pipe ends, and that order has to stay. Existing tests on failing starts should pass without edits.